The kana fallback benchmark reports only wall-clock times for each repeat: total time, time spent inside the model run, and the rest. On a shared machine those figures also absorb time when other jobs hold the CPU, so runs are noisy and it is hard to tell whether the inference or the surrounding variant work is actually expensive. I want each run line to also report the process's own CPU time, split the same way into total, inference and rest, next to the wall figures. That way the numbers can be trusted when the box is busy.

Right now each repeat in main builds an infer lambda that times only model.infer_uint8_nhwc with steady_clock and adds the result to infer_ms. Around make_kana_fallback_variants and search_kana_variants there is one outer steady_clock start, and the output line prints total_ms, inference_ms and total minus inference as rest_ms. All of these are wall time. If another job takes the cores, the wait lands in whichever bucket was running, and the inference/rest split becomes noise. After that, run_kana_fallback is timed on its own for comparison.

What I want is process CPU time sampled at the same two scopes. clock_gettime with CLOCK_PROCESS_CPUTIME_ID fits, so I'll add a small helper that converts tv_sec and tv_nsec into milliseconds, and include ctime. I'll keep it next to ms_since. A separate accumulator, infer_cpu_ms, sits beside infer_ms and gets updated inside the lambda from a cpu sample taken right after the wall start. The outer scope gets a cpu_start taken just after the wall start, and total_cpu_ms is computed right after total_ms. I could use std::clock, but its meaning differs between platforms, and the POSIX clock states more plainly that it measures the whole process.

One caveat: process CPU time adds up across all threads. If the model runs multithreaded, CPU inference can be larger than wall inference. That is correct, not a bug, but it means the two columns are not directly comparable. The wall numbers stay in the output, labelled "wall", and the new ones are labelled "cpu", with kana moved behind a separator. Anything that parses the old line format probably needs a look. I'll leave the run_kana_fallback_ms line alone. To check the change, total_cpu_ms should be at least infer_cpu_ms, so rest is never negative, and on an idle single-threaded run the CPU figures should be close to the wall figures.